Writing a file and making it runnable are tangled together: callers choose permissions through an extra argument when the file is created, so the platform layer's file-creation call has to know about programs. I want creating a file to stay plain, with marking an open file runnable as its own step. Entries unpacked into the archive's executable folder must still end up rwxr-xr-x.

Today `OutputFile::create` takes a `FileMode`. For `Executable` it opens with 0755 and then calls `fchmod`, because `open` keeps an existing file's bits and narrows a new file's bits by the umask. `extract_embedded_archive` chooses the mode through `unpacked_mode`, which looks at the first component of the output path relative to the base folder. That puts a permission policy into the creation call, which every caller shares. I will make `create` always open with 0644 and add a separate `make_executable` on the open file that does `fchmod(fd_, 0755)`. Because it goes through the descriptor, it still overrides both the umask and whatever bits an existing file had. The extractor then only needs a plain predicate on the relative path, and it calls the chmod step right after creating the file, before any bytes are copied.

If the chmod fails, extraction returns false and leaves behind the file that was just created or truncated. The old failure inside `create` had the same effect. Any other caller that passes a `FileMode` has to be updated, and probably only this one ever passed `Executable`. Any non-POSIX implementation of the platform layer still needs a look. A test should check three things. A file under `executable/` comes out rwxr-xr-x under a restrictive umask. It also does so when it overwrites an existing file that had other bits. A file elsewhere is not made executable.